Failed writes of the settings file are logged badly. A file that cannot be written, such as a pipe standing in its place, adds a log line at every retry, and the retries come at one fixed pace. A file that is already over the readers' size limit blames each pending key in turn, although no change is to blame. A binary file from another writer that holds one value under two keys doubles in size when written back, and can pass the limit. Each failure streak should be logged once, name the file, blame a key only when that key is the cause, and shared values should stay shared.

Today DefaultsFile::update writes its own log line on every failure: "The settings file … was not written (why); the change is tried again later." The writer thread in UserDefaults::runWriter then retries after a fixed retryInterval. So an unwritable file, such as a FIFO at the file's path, logs the same line again at each retry, for as long as the app runs. I am moving the logging out of update, which will only record why it failed. The writer then decides when to log: once when a failure streak starts, and again only after a write has succeeded and a new one fails. I am also making the retry back off, using the same doubling up to 1000 ms that waitForLock already uses, so both waits grow the same way.

The second issue is in writePending's one-by-one mode. When the file as stored is already over the limit, each change is tried alone. None fits, so each key is reported as too large, which is wrong. I want to know whether the values fit without the change. If they do not, the file itself is the problem. Then no key is blamed and one line names the file. A key is blamed only where the file would fit without its change.

The third issue lies in the serializer rather than here. A binary plist can refer to one object from two places. Ours probably writes the object twice when it writes the file back. With a 2.6 MB data value that is enough to pass the limit, so a file that another writer stored within bounds could no longer be updated. Writing equal values once keeps the file near its size. That change is in the binary writer and still needs a look there.

For the tests, I first need a way to capture log lines that holds up. The existing test sets a sink lambda that pushes into a local vector and clears the sink by hand. Lines come from the writer thread, so the vector needs a mutex. Clearing by hand is also skipped when an ASSERT returns early, which would leave the sink pointing at a dead vector. A small RAII class fixes both: it sets the sink in its constructor, clears it in its destructor, and hands out a copy of the lines under the lock. Where I must read the lines and then stop capturing before the next step, I hold it in an optional and reset it.

The FIFO test should pin down the whole streak. After the first failed synchronize, a second change and a second failure still leave exactly one line. Removing the pipe lets synchronize succeed. Putting the FIFO back and failing again gives a second line, and that line names com.example.pipe.plist.

In the over-limit test I add a small second key, inFront, on each launch. The single line must name com.example.full.plist and must not mention inFront. inFront must still read back as set, and the file must keep its exact size. For sharing, I build a binary plist by hand: a dictionary whose keys a and b both point to one 2.6 MB data object. After loading it, adding inFront and synchronizing, the write must succeed. The file must stay under its old size plus 100 bytes, and a fresh reader must see both inFront and the data under a.